Today a page's browser is made only on its first navigation. If a page is shown whatever its state before anything has navigated it, it appears on screen with no browser embedded, and there is nothing to draw or to take keys. Showing a page whatever its state should also leave it with a working browser.

Right now PageBrowser is the only thing that makes the browser. It runs only from the navigation entry points. It checks that mSite is null, that mBrowserTried is false and that mHwnd is set. Then it creates the browser, keeps the active object for key translation, and applies the mOptionsOff letters. ForceShowPage never calls it. A page that is force-shown before its first navigation therefore becomes visible with mSite null, and every browser operation treats that as a page without a document.

The fix is to have ForceShowPage call PageBrowser before it sets mShow and shows the window. Because PageBrowser is static and defined below ForceShowPage, I move it above. I keep it lazy instead of creating the browser in CreatePage, since the reason for deferring (start-up cost while pages wait hidden) still holds for pages that are only shown when complete.

The mBrowserTried guard means a failed creation is not retried, and a later navigation reuses the browser made here. Options disabled earlier still apply. The comments on mSite, mBrowserTried and ForceShowPage need to say the browser can now also come from a force-show. A test should create a standalone page and check that mSite is null. After ForceShowPage, it should check that mSite and mActiveObject are set and that the page is visible.